Rendering an edited sound runs on the shared work pool and keeps going to the end even after the last plugin instance closes. A long pitch or tempo render can then hold the host up while the pool shuts down. When the pool is being stopped, the render should give up quickly and leave no file behind. Separately, the request should be refused when its options argument is a JS array rather than an object.

Today renderSound queues a job on store.workPool that calls renderEditedSound with the source, edit, folder and base name, with no way to interrupt it. Stopping the pool after the last instance closes has to wait for the whole decode, stretch and write to finish, or kill the thread. The job already runs as a juce::ThreadPoolJob, so inside the lambda I can fetch getCurrentThreadPoolJob() and pass renderEditedSound a callback that returns job != nullptr && job->shouldExit(). That is simpler than adding a separate stop flag to the editor or store, and it still holds after the editor has gone, because the window closing alone should still let the file be written. The render code takes the callback and checks it during stretching and between pieces of the WAV write. It should also check during decoding, which still needs a look. A stopped stretch must not fall back to the plain resample, and a partial file has to be deleted.

The test should run a long noise render on a one-thread pool and close the pool at two points, during decoding and during stretching. It should expect removeAllJobs to succeed quickly, the result to be not ok, and the output folder to be empty. For the argument check, var treats a JS array as an object, so I add an isArray() test to renderSound, as setPlayOptions does too.